Printed pages are laid out without knowing how much of each edge the chosen printer cannot reach. Content near the border can be cut off, or space is wasted. The document manager should be able to report the selected printer's unprintable edges for the current page setup's paper. When the printer does not say, it should fall back to a sensible assumed margin, so that page layout can respect what the printer can actually print.

Right now CPellumDocManager only reaches a print service inside PrintDirect. It reads PrintServiceFactoryHook and, if the hook is set, calls the factory; otherwise it calls pellum::MakeCupsPrintService(). The print service layer is gaining a MediaMargins query and a free PrinterMargins(service, printerName, width, height) helper that falls back to the assumed margins. So the manager needs a member, PrinterMargins(), that takes the print data from GetPageSetupDialogData(), gets the paper size through PaperOf, and asks the service about the printer named in that data. An empty name means the default destination, which the helper already handles.

I'll move the factory-or-CUPS choice into a small MakePrintService() in the anonymous namespace. Both PrintDirect and the new method then use it, and a test's injected factory covers margin queries as well as submissions. Copying the three lines would work too, but then one path could easily stop honouring the hook. Asking CUPS can block for a bounded time, so I hold a wxBusyCursor while the service is built and queried, the same as PrintDirect does.

A test should install a recording service and check three things: the margin query receives the page setup's printer name and paper size, the margins it returns come back out, and a service that tells nothing yields the assumed margins.